sch-host can only open P-CAD ASCII schematics today. Our users also work with KiCad, and they want to point the host at a KiCad root schematic and use it the same way through the connector: open it, walk every component instance across the hierarchy, select by designator, edit attributes and save. A saved change must touch only its own string in its own sheet file. Files that are neither format should be refused with a clear message. The status panel, the component table and the open dialog should work the same whichever format is loaded.

Right now the service holds a concrete PcadSchematic and reaches into it directly. open calls PcadSchematic::load. The status text and the open message count components through components().size(). The Snapshot reply iterates the Component vector and reads refDes, type and the attributes vector. Select checks that a designator exists through find(refDes) compared against nullptr. The window does the same walking. All of this ties the service to one file format's in-memory layout.

To add KiCad I am putting an abstract Design interface in front of the formats. PcadSchematic becomes a final subclass of it. The service owns a std::unique_ptr<Design> and opens files through a loadDesign factory that picks the format. The interface is index-based: componentCount, refDes(c), type(c), attributeCount(c), attributeName(c, a), attributeValue(c, a) and hasComponent. I chose indices over exposing a shared Component struct because a KiCad hierarchy probably has no natural vector of P-CAD-shaped records. Each instance of a sheet maps back to spans in a different file, so making every backend build one would duplicate state and break the span-based saving. hasComponent replaces find so that no backend has to hand out a pointer to an internal record.

The Snapshot reply keeps its wire format exactly: status, a u32 component count, then per component the refDes, the type, an attribute count and the name/value pairs. Only the source of the data changes. Since walking through the accessors builds the reply piecemeal, I also remember the previous reply's size in mSnapshotBytes and reserve it up front, so repeated snapshots don't keep regrowing the buffer. A stale size is harmless, because the reserve is only a hint. The refusal for a missing designator keeps its wording and still applies when no design is loaded. Elsewhere, the window's refresh and rowClicked move to the same accessors, and the open dialog gains *.kicad_sch filters.

The tests should pin these points down. A KiCad example hierarchy walked through the host must equal a direct loadDesign walk. The order of designators must cover every instance, power symbols included. The type must be the lib_id. An edit must change only its string in its own sheet file. The bad-file cases need updating: a stray text file now gets the message naming both formats, and a truncated .kicad_sch must report the line where an unclosed list opens.